Opening a file that must end, meaning a regular file or a FIFO, first checks the name and opens only afterwards. If the name changes in between, a device can still be opened before the open descriptor is rejected. Such a name should be refused before any open and reported as missing.

Today OpenEndingFile checks the name with IsEndingFile, calls CreateFile with OPEN_EXISTING, and then checks the descriptor with DescriptorEnds. The name check and the open are two separate steps, so whatever the name points to at the moment of the open is what gets opened. A device can therefore be opened, with whatever effects that has, before it is closed again. I want the check to live inside CreateFile, as an open flag declared next to FILE_FLAG_REFUSE_LINK. CreateFile's retry loop already stats the name before opening and compares the name with the descriptor through NameGivesFile. If the mode is not regular and not a FIFO, the call fails before open with error 2, the same as a missing file. After the open, the descriptor's own mode is checked as well. NameGivesFile can return the fstat result for that second check, so no extra call is needed, and OpenEndingFile then becomes a single CreateFile call with the flag.

Moving this check into CreateFile also means a FIFO opened for writing has to work there. That is probably why a write-only open is passed to AcquireSharing so it holds no sharing locks. Tests should check that a FIFO with a waiting reader can be written through a handle. They should also check that a directory or device passed with the flag fails with error 2, while regular files and FIFOs still open.